Several window test files each carry their own copy of the same setup. Each one defines a struct that resets the shared global state, and each one has the same few lines that build a fake serial link, keep a raw pointer to it and hand it to the window. Some also open a real port on the simulator's pseudo-terminal by hand. One file still refers to the main tabs by raw integer constants. I want one shared home for this test scaffolding, so every suite sets up the window the same way and a later fix only has to be made once.

In this Window1Link test file the setup is a local FreshGlobals struct that assigns a fresh GlobalState in its constructor and destructor. SetUp makes a FakeSerialLink with std::make_unique, keeps link = fake.get(), and passes ownership through setSerial1ForTesting. The tab is chosen with local constants kOperateTab = 2 and kCommandTesterTab = 4, while other suites already use MainTab::Operate and MainTab::CommandTester. The command tester, operate-tab, context-menu, startup and tab-switching tests each repeat the serial setup or the globals reset. The operate and simulator tests also repeat the open-on-ptyPath sequence. The copies are the same today, but nothing stops them drifting apart.

I plan to put these pieces in a shared support header. It will hold a helper that installs a fake serial link and returns the non-owning pointer, and a second helper that opens a QtSerialLink on the simulator's pty and reports whether the open worked. WindowHolder and the QString PrintTo will move there too, because StartupEnvironment currently pulls them in through RecordingWindow1. FreshGlobals gets its own support header with a static reset. StartupEnvironment's reset also clears RadioState, so the shared reset should probably do the same. Whether the plain Globals reset in these suites then behaves differently needs a check.

Some details have to be right. The fake helper has to take its pointer before std::move, or the test would script a null pointer. The simulator helper should return false instead of asserting, because ASSERT_TRUE only works in void-returning functions and the callers already wrap it. If the open fails, the port must never be handed to the window. In this file the tab constants should become MainTab::Operate and MainTab::CommandTester. Since the test assigns MainTab values to m_TabPanel, I'll confirm it accepts those enum values directly.

Other work follows from this. StartupEnvironment moves into support/ and its includes are updated. The no-longer-needed memory and QtSerialLink includes come out of each test file. The bindings table's "serial data" lambda shrinks to one call. No test behaviour should change. The existing suites, running unchanged against the shared helpers, are the check. The simulator-backed ones show that the port still opens and is handed over correctly.